Today the splitter's --sort and --dedup options always compare whole lines. For CSV or other delimited input, users often want to sort by one column, or several, or drop rows that repeat only in a few fields, before the data is cut into files. Right now that needs a separate tool first. The wanted outcome is a way to name the fields (numbered from 1) that --sort and --dedup compare. The delimiter should come from --delimiter when given, and otherwise be detected the same way --csv detects it. Deduplication by key should keep rows in input order.

Reorder walks the requested steps. For SortAscending and SortDescending it calls session.sort with o.lineOrder and a descending flag. For Dedup it calls session.removeDuplicates, which hands the kept lines back in reverse, so the Dedup case then reverses them again to restore input order. No step knows anything about fields. Options now carries keyFields, and SplitSession now offers sortByKey and removeDuplicatesByKey, built on the keyed helpers. I only have to thread a key through.

I build an optional KeyFields in Split and pass it into Reorder. I build it after the --header check and before takeHeader, so the lines still include any heading. Without --delimiter, the delimiter is sniffed from the first record through CsvRecords::SniffDelimiter, which is where the comment says --csv sniffs it. One delimiter then serves all inputs. If there are no lines at all, I fall back to ','. Both sort cases now share one block. With a key they call sortByKey with the same order and direction, and without one they keep the old path. For Dedup with a key, I call removeDuplicatesByKey and break straight away. The session comment says that removal already keeps input order, so the reversal that follows the whole-line dedup must be skipped. An empty keyFields leaves every step exactly as it was.

Tests should pin down several things. Sorting by a single field and by several fields, in both directions and under the numeric line order. Keyed dedup keeping the first-seen rows in input order. Sniffing from a heading row when --header is set, and an explicit --delimiter taking over from sniffing. Empty input not failing. Lines missing the named field, which KeyFields probably treats as empty; that still needs a look.